The history reader now lives with the shared history code instead of the viewer, and an entry's text is no longer a plain QString. The reader's fuzz target must keep building and keep checking the same things on any input, including empty input.

The fuzz target includes the reader from its old viewer location. Its next-to-last call hands IsOwnEntry the first entry's text as a QString, falling back to an empty QString when the input bytes are empty. Elsewhere, entry text now has to be turned into a string with toString(), so text is some other type. IsOwnEntry probably takes a view now, so I pass whole.entries.value(0).text.view() and point the include at history/HistoryReader.h.

The empty-input guard looks unneeded. When there are no entries, value(0) returns a default-constructed entry, and its text should give an empty view. I still need to confirm that a default entry's view() is valid and empty, because the fuzzer will hit that case at once. Everything else stays as it is: the whole read, the second read of the rest that must consume nothing and yield no entries, and DayAsText. The corpus should keep an empty input and inputs whose first entry starts with "I say:".